The plugin settings dialog covers only who may open the menu and whether a chat word opens it. Admins also want to set hours when the menu is open to everyone, and, for each menu entry, the round it opens from and a per-map use limit. So the dialog has to show the entries by name.

Today the SettingsDialog interface hands choose() only the parent and the current PluginSettings. QtSettingsDialog passes those straight into PluginSettingsDialog. That is enough for the access flag and the chat command. But the dialog is gaining an "Пункты" tab with one row per entry, and each row's heading needs the entry's label, taken from menu_definition.h's EntryLabels. The settings themselves don't carry labels; they belong to the menu definition. So I'll pass the labels as a separate argument to choose() rather than fold them into PluginSettings. That also keeps the saved settings free of menu text.

This header then includes menu_definition.h. Both the abstract choose() and QtSettingsDialog's override take const EntryLabels&, and the Qt version forwards them to the dialog constructor. The test fake has to match the new signature. It should also record the labels it was given, so a test can check that the caller passes the current menu's labels, not an empty or stale set. Every caller of choose() needs updating to supply the labels; I still need to find them all.